A timed-out streaming debug read should never throw away received bytes. Today, once six frames' worth has arrived while a found frame waits for the bytes that confirm it, the bytes in front of it are dropped and the frame is judged early, so a timeout can lose data. I want every byte kept across timeouts. A line that keeps chattering after the last expected frame should still end the stream promptly.

Right now `readStreamFrame` caps what a read holds at `kStreamMostHeld`, six frames' worth. When `decide` returns `Verdict::Wait` and the buffer reaches that size, it sets `state.scanned`, drops everything in front of the waiting window and, if six frames' worth is still held, re-decides with a final flag. That breaks the promise that a timeout loses nothing. The fuzz check in `checkDebugStream` has to carve out an exception for carries under six frames, and the doc comment has to hedge as well. I am removing that block entirely, so a waiting window keeps its bytes until whatever confirms it arrives. The fuzz timeout check can then require that `state.carry` holds exactly what was read. The constant keeps one job: in `quietEnd`, once the stream is complete and nothing is left to hand out, a buffer of six frames' worth without a frame counts as junk behind the end. The stream then ends without waiting for a quiet line.

For the count, I clamp `passed` so taken plus lost never goes past `expected`. The old step that handed out a late frame and then lowered `lost` probably goes too. When stray bytes push the off-grid count one too high, the end still waits for quiet or for the junk threshold, so no frame is lost. The old hold-cap test gets replaced by one that sends three frames and then a hundred 1000-byte stray pieces. It checks that the fourth call reports "流式 debug 段已结束" while the line is not yet drained.